The board simulator can't imitate a board that stops draining its TCP socket. A client that streams records never meets backpressure from it. The simulator reads and frames everything that arrives, so the client's sends always go through. We want an option that makes the simulated network board stop reading after a given number of complete records. The count runs across all connections, not per connection. Once the count is reached, the unread bytes stay in the kernel and the sender's buffers fill soon after. That lets us test how clients behave when the far side stalls. The change also moves the loop's names to lower camel case with an m_ prefix for members.

Today the event loop in Simulator::Wait always polls the TCP connection for POLLIN. Each readable event calls ReadTcp, which hands every byte to TcpChannel->Received, and ProcessDue frames all of it. Nothing in the loop ever leaves data in the socket, so a sender can never see a stall. Sockets are also made with default buffer sizes. Even if the loop stopped reading, the kernel would absorb a lot before the peer noticed.

The limit belongs in Channel, because the framer is there and records are counted there. I give Channel an optional recordLimit, a running m_recordsFramed, and isReadingStopped(). In processDue, once the limit is hit, I drop the rest of m_incoming. That means no record is taken in part and nothing after the last record's final byte reaches the board. The loop only has to ask the channel. In wait, when the channel says reading has stopped, I leave POLLIN out of the events for the connection fd, but keep POLLOUT when m_tcpWantsWrite is set so replies still go out. poll always reports POLLHUP and POLLERR, so a reset still wakes us. In that stopped state, a hang-up or error calls endTcp directly instead of readTcp, since reading is exactly what must not happen. A simpler idea is to keep reading and throw the bytes away. That would defeat the purpose, because the sender must see its buffers fill.

The limit counts across connections, so the simulator has to remember records framed by connections that have ended. endTcp adds the channel's recordsFramed() into m_tcpRecordsFramed before resetting it. I guard that with a check, because hangUp calls endTcp after resetting the connection and the channel may already be gone in other paths. acceptTcp passes the remaining budget, max(0, stopReadingAfter - m_tcpRecordsFramed), to the new channel. A later connection after the limit therefore starts out stopped: it gets no POLLIN and only notices a close through HUP or ERR. The limit applies only to TCP. The pty channel gets no limit, and the option name stopReadingAfter means "0 or less: off".

To make the stall show up quickly, I add receiveBuffer(). When the option is on it returns a small size (4096); otherwise it returns 0, meaning the system's default. I pass it to both TcpListener and TcpConnection, probably so the buffer is set on the listening socket as well and accepted sockets get it from the start of the handshake. TcpConnection also gets !m_options.delayedAck. Its exact meaning needs a check in that class and in Options. The kernel doubles the buffer and has its own floor, so I note that in the comment and claim no exact byte count.

While I'm in here I'm renaming everything to lower camel case with m_ members, to match the channel code being reworked. A local lambda called flush would then shadow the member function flush, so it becomes flushChannel. The local wait inside wait() becomes left. The header and Channel change with it, and the Board gets noteReadingStopped and lower-case methods, which need checking across callers.

Tests should pin down several things. With a limit of N, exactly N records reach the board and a record split across the limit is never partly delivered. A sender writing steadily eventually blocks or gets short writes. Replies to the accepted records still arrive. A reset from the peer while stopped ends the connection so a new one can be accepted. A second connection after the limit reads nothing, and a connection that ends before the limit passes the rest of the budget on.